The trade history query does not give a full report. It asks the server for a single page of a general order listing. It never fetches later pages, and it can trip over spaces in the entered dates. Users want every filled order between the chosen dates listed once, oldest first, under a header starting "合约", so the report is complete and readable.

Today queryHistory puts dashes into the request dates and calls ordersByDate once, with kind 0 and page 1. Nothing follows up on later pages, and nothing turns the reply into report lines. To page through the history, TradeDesk has to keep the query's dashed start and end dates, the current page, the order ids already seen, and the report lines keyed by date and time so they can be sorted oldest first at the end. onHistoryPage takes each page and asks for the next one. I stop paging on an empty page or on a page with nothing new, not just on count > 0. A server that repeats its last page would otherwise loop forever, and onOrderList gets the same guard by checking for Append changes. Orders with an empty id are skipped. A page that arrives after the busy slot stops being kHistory is dropped. Orders with zero filled show "---" as the average price. Whitespace is removed from the dates before dashing. The history asks for kind 1, the filled orders.

In the same header I add a hidePanel callback to Frame, for the desk's "隐藏" button. The dialog supplies it as toggleTradePanel. I also add passwordTicks_ to count how long a password change has waited for its reply. tick() probably needs a look to use it. An end-to-end test should buy at market, run the history query, and check that the box contains the order id and starts with "合约".